Two things are missing from the download-link module. First, it reads and writes Thunder and FlashGet links but not qqdl links, which are "qqdl://" followed by the Base64 of the address with no markers. Those should encode and decode like the other two and round-trip any address. Second, every call allocates a fresh Text. That is wasteful when converting many links in a loop. Callers want a form of each function that takes a byte view and fills a string they reuse. For any input, it must give exactly the same bytes as the Text form.

Today toLink allocates a new std::string sized from the prefix plus detail::encodedSize of the wrapped length. It streams open, address and close through a Base64Writer and adopts the buffer into a Text. On the read side, decodePayload returns a fresh Text from detail::decodeBase64. unwrapFramed takes a Text& and reaches into its bytes through TextAccess. Every conversion therefore costs at least one allocation, and all the logic is tied to Text. A caller holding a reusable buffer has no way in.

I want the string-based path to be the core and the Text functions to be thin wrappers over it. That way there is a single implementation per format, so the two forms cannot drift apart. toLink becomes a function writing into a caller's std::string, resizing it to prefix plus base64EncodedSize. The Text overload reserves a string, calls it and adopts the result. decodePayload decodes straight into an output string through base64Decode. unwrapFramed and the unframed Thunder fallback work on a std::string as well. qqdl then falls out almost for free: its prefix is QQDL_PREFIX with no markers, and reading skips the first 7 bytes and decodes the rest, as fromThunderLink does with 10.

The subtle edge is the zero byte. A Text ends at its first zero, so Text(view) of something with an embedded NUL is shorter than the view. For the promise that the bulk form equals the Text form given Text(view) to hold, the view forms must cut their input at the first zero too. A small asText helper using memchr does that for both encoding and decoding. The output string may hold stale, longer content, so each function must replace it entirely, not append. A link that does not decode must leave the string empty rather than keep old bytes.

The header comment needs updating for the third format, the 7-byte skip and the bulk forms. It also needs <string> and the new declarations. While I am in the tests, I am renaming the test helper namespace from testing to test_support. Inside vantrel, a bare testing:: sits uncomfortably next to googletest's ::testing and is easy to misread, probably the main hazard. Local constants move from kFronts/kTails to FRONTS/TAILS, matching the all-caps style of THUNDER_OPEN and friends. The benchmark gets the same renaming for its sizes and address constants.

The tests should pin several things down. Each existing example gets a qqdl link, covering no padding, one and two pad characters, GBK bytes and blanks, both encoded and decoded. The random round-trip property extends to qqdl. A new bulk test checks four things:
- encoding into a longer stale string shrinks it to exactly the Text result;
- an address with "\0ignored" appended encodes as if it ended at the zero;
- a Thunder link followed by a zero and more Base64 decodes to the address alone;
- "not a link", exactly 10 bytes, decodes to empty, overwriting the address left by the previous call.

The randomized comparison against the literal decoders should also run the bulk Thunder and FlashGet decoders, reusing one string for both calls in each iteration. That catches leftover content from an earlier, longer result.

I also want the FlashGet bulk decoder to still honour the "&" cut, so a "&tail" suffix reads back as the plain address. This is the same rule the Text form documents, and the bulk test exercises it directly.